The GUI's batch summary, its count of unfinished jobs, and the command line's end-of-run summary each count job outcomes on their own: saved, already saved, failed, stopped, still running. The rules have already drifted: the command line treats any job not done or cancelled as failed, while the GUI ignores such jobs. We want a single definition of these counts, so every summary reports the same numbers from the same jobs.

Today `Gathering::recount` loops over the runner's jobs and counts those where `isFinished()` is false. `batchSummary` switches on `phase().kind()`. A done job counts as saved or already saved depending on `alreadySaved()`, failed and cancelled jobs are counted, and any other kind falls through to a default that ignores it. `getCommand` repeats almost the same switch, but its default sends every other kind into `failed`. That includes jobs still waiting or retrying. So a job in one of those kinds is reported differently by the two front ends, and any new phase kind has to be handled in three places.

I'll move the counting into one small helper in the pipeline layer. It returns saved, alreadySaved, failed, stopped and unfinished, plus `done()` and `total()`. This file then reads its fields instead of keeping its own loops. The command line keeps its current behaviour on purpose by adding `unfinished` to `failed` at its own call site. The GUI summary still leaves unfinished jobs out of the string. The wording and the " · " separator of `batchSummary` stay the same. A test should cover one job of each kind and check each field. It should check that `done()` equals saved plus alreadySaved and that `total()` covers every job. It should also check that `batchSummary` output is unchanged for a mixed batch, including one where nothing was saved.